The one-long-line save benchmark measures only UTF-8. Saving plain text in a legacy code page such as Windows-1250 now goes through a different, iconv-based path, and nothing shows its time or peak memory on a huge single line. Large legacy saves have held the whole document as an extra copy before, so this path needs the same measurement as UTF-8, run side by side with it.

BM_PlainTextSaveOneLongLine loads one very long line into a DocumentServer. Then, with timing paused around the setup, it resets peak memory, saves with DocumentFormat::PlainText and a fixed "UTF-8" encoding, and records peak memory and the MiB written. Saving now probably encodes block by block for every encoding, not just UTF-8, through BlockEncoder. For the legacy kinds that means iconv, where bytes per character depend on the code page's table. That path has different costs, and it is where one more whole copy of the document could creep back. The benchmark should cover it too.

I'd rather parameterise the existing benchmark than copy it. I'll read state.range(0): 0 picks "UTF-8", anything else "WINDOWS-1250", and I register it with Arg(0) and Arg(1). That keeps the setup, timing and counters identical, so the two runs compare directly. A comment states what each argument means. Windows-1250 is a plain single-byte table, so it isolates the iconv cost without extra shift-state effects. The long line is probably mostly ASCII, so the written size stays close between the two, and I should check that. Encoding correctness is not the benchmark's concern. The block-versus-whole equality tests elsewhere cover it, including stateful encodings and surrogate pairs at block edges.